Opening a FIFO that has no writer hangs the program for ever, and a character or block device such as a terminal, a disk or /dev/zero either waits for typing or is read without end. Folders are already refused. Opening a file for reading should refuse devices and should not block on a FIFO, and callers need a way to tell whether an open file is a regular file.

Today Open refuses a folder with EISDIR after the open call, but a read-only open of a FIFO blocks inside ::open until a writer appears. A device opens normally and later reads either wait on a terminal or never reach end of file. My plan is to open read-only with O_NONBLOCK so a writerless FIFO returns at once. Then I fstat the descriptor and refuse character and block devices with ENODEV and the reason "a device, not a file". After that I clear O_NONBLOCK so reads wait for data again. I only do this for modeRead; write opens are left as they are. The header comment on Open needs to describe all three cases.

Callers that seek, such as CDocument::OnOpenDocument, cannot use a FIFO, so I am adding IsRegular, which fstats the handle and returns false when nothing is open. A probable gap: reading a writerless FIFO should end at once rather than block, which is worth a look. Tests should cover these cases. A writerless FIFO opens without hanging and its reads end immediately. /dev/zero is refused with ENODEV. A folder is still refused. IsRegular is true only for regular files.